The platform header says too little about what the window, box, process and timer calls actually do. The game has been moved onto an SDL2 backend and a null backend for tests, and each of them needs a precise contract. Today the header gives no way to ask for a default or centred window position. It does not say which messages showing, moving or activating a window posts, and it gives no way to read key state. It also has no single-instance lock so that a second launch can raise or close the first. These behaviours should be documented clearly enough that both backends and their tests can agree on them.

The header at present gives some calls a short comment. plat_window_create says that WM_CREATE reaches the procedure before it returns. plat_window_show lists its four modes and nothing more. plat_message_box explains the printed fallback when boxes are switched off. plat_getenv and plat_run describe their results loosely. Under Windows these gaps were filled by the operating system's own behaviour. With an SDL backend and a null backend, the behaviour has to be written down here, or the two will drift apart and the tests will have nothing firm to check against.

Window placement needs sentinels first. Coordinates are plain ints, so I reserve INT32_MIN for "let the system place it" and INT32_MIN + 1 for "centre it". Negative positions on multi-monitor desktops are legitimate, so taking zero or -1 as a sentinel would be a mistake. The SDL side probably maps these onto SDL_WINDOWPOS_UNDEFINED and SDL_WINDOWPOS_CENTERED. The create contract gains three rules. WM_CREATE answering -1 destroys the window and the call returns null. A window is shown as if by plat_window_show(w, 1) unless PLAT_WS_HIDDEN is set. At most 16 windows exist at a time. Since HIDDEN only makes sense at creation, plat_window_set_style ignores it.

The message-posting rules are the heart of it. The game's window procedures expect what Windows sends. WM_SIZE carries SIZE_MINIMIZED with 0, or SIZE_RESTORED / SIZE_MAXIMIZED with the client size. WM_MOVE carries the client position. WM_ACTIVATE carries WA_ACTIVE or WA_INACTIVE, with the minimised flag in the high word. Only one window is active at a time. Showing, restoring and raising activate; hiding and minimising deactivate. Messages are posted only when something actually changes, so redundant calls stay quiet. Changes made by the user or the window manager must look identical, and the close button posts WM_CLOSE. The default procedure also has to honour SC_MINIMIZE and SC_RESTORE, because the raise request below relies on SC_RESTORE.

For key state I add plat_key_down. It reports whether a key was down as of the last key message taken from the queue, as GetKeyState does, and not the live hardware state. That keeps it deterministic on the null build. VK_SHIFT, VK_CONTROL and VK_MENU cover both keys of their pair.

Several smaller contracts need tightening too. plat_timer_stop called from its own callback must only stop the timer, because waiting would deadlock. plat_message_box falls back to printing when no display exists, which is always the case on the null build. A null caption prints as "Error". A box closed without a button answers IDOK for MB_OK and otherwise IDCANCEL or IDNO. plat_getenv returns 1 on success. plat_run uses no shell and strips one pair of wrapping quotes, which Windows callers still add. When a signal kills the child, the exit code is 128 plus the signal number, as shells report it. The single-instance lock is a lock file in $XDG_RUNTIME_DIR, falling back to /tmp. It is held until the process ends and can be re-taken by its own holder. plat_instance_notify delivers either RAISE or CLOSE, and the holder acts on it when it next gathers messages.

Tests should pin down the following. The printed box output and its answers, including the null caption. The getenv result and that a buffer too small is left untouched. plat_run's quote stripping and its signal exit code. Message order in the queue and key state following queued key messages. A refused WM_CREATE yielding null. The WM_SIZE/WM_MOVE/WM_ACTIVATE sequence on the null build. Lock exclusivity between processes.